When a layout document ends partway through a quoted field, the typed readers still take the partial text as the field's value, so a truncated file quietly yields wrong text or numbers. A field cut off inside its quotes should count as missing and leave the target as it was.

Today ReadPresentField returns a Field whenever anything other than blanks comes before the end of the stream. It hands the text and the line-end flag to ReadCsvField. ReadPresentText, ReadPresentInt, ReadPresentUnsigned and ReadPresentBool all use that result directly. A file that stops inside an open quote still produces a field, and its text is only a prefix of what was written. The readers then store that prefix, or parse it as a number, and report success. The root problem is that Field cannot say the quotes were never closed.

I'll have ReadCsvField report that state and keep it in Field as a new flag. ReadPresentField stays raw and still returns the cut field, in case a caller wants to see it. The four typed readers go through a small helper that treats a cut field as absent. That way they return false and leave the target unchanged, which keeps their documented contract. ReadCsvField's signature changes, so its other callers probably need a look. Tests should cover three cases: a file ending inside quotes returns false and leaves the text or int untouched, a properly closed quoted field at end of file still reads, and ReadPresentField sets the flag.